Several files around the current-layout MDF-e events (the tests, the tool's event reading, the event generator, the field definitions) have drifted from the project's formatting style. Some lines run past the column limit and some wrapping doesn't match what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, one `infEvento` assignment in the signed read-back test calls `Entre` on a single line that runs well past the column limit. A refusal case in the table is wrapped in a way the formatter wouldn't choose: the reject code 705 sits alone on its own line, even though it fits after the lambda. The same drift shows up in the companion files. There are long `BORVANE_CAMPOS` lists, a nested ternary for the allowed JSON keys, split `case` bodies, and an assertion on the `detEvento` substring. All of this probably comes from edits made without running the formatter.

I'll just apply the formatter's output everywhere and hand-tune nothing, so the result is reproducible. Every edit is whitespace or line breaks only. String literals, the 705 code, the Portuguese rejection texts and the expected XML fragments must stay byte-identical. The concatenated literals around `kProtMDFe` need special care, because adjacent string pieces must keep their order. No new tests are needed. The existing event tests should pass unchanged, and that confirms nothing shifted.